When the server runs on the embedded SQLite database, each worker thread reads the database file through its own small page cache. A cabinet asks for customers scattered across the whole file, so these reads are slow. The threads should share a memory-mapped view of the file instead.

Right now `threadConnection` lazily creates each thread's `TADOConnection` by calling `CloneForThread` on the thread settings, and opens it if it isn't connected. Nothing gets tuned after opening. SQLite therefore uses its default paging: every thread holds a small private page cache, and the random customer lookups a cabinet makes keep missing it. Turning on mmap lets every connection read pages through one OS-level mapping that the threads share. I'll add a constant of 1 GiB (1 << 30, as a qint64) and issue `PRAGMA ZOLT.mmap_size` with it right after `Open()`.

The pragma is per-connection state, so it has to run every time the connection actually opens, including reopens after a drop. It must not run on every call. That makes the open branch the right place, not connection setup elsewhere. I'll guard it with `Provider() == SQLite` so other providers never see the pragma. The schema name ZOLT is probably what the database is attached or opened as; I still need to check that. A test should open a thread connection on SQLite and read back mmap_size to confirm the value.